The transfer opens the data file itself, deep inside the send step. If the file can't be opened when the loader is ready, the transfer code has to handle it. That makes the send logic harder to drive from tests with a file of our choosing. The caller that reaches the ready loader should own opening the file, and the transfer should just stream from an already open file. Tests need an easy way to send a test-written file.

Today sp_send_file takes the plan and opens plan.data_path itself with platform::open_for_reading. On failure it prints data_file_abort_line and returns data_file_unopened before anything is sent. I want the transfer to take a std::FILE* instead, seek to each image's data_at and send from it. That way opening the file, and the abort when it can't be opened, move to run_flash_phase, which opens the file again once the loader is ready and returns early with data_file_unopened. The header comment should say it always ends with the final ESC. The enum comment should say the file could not be opened again.

The test helper header then needs a way to send a test-written file without every test opening it by hand. I'll add send_file overloads there. One takes a plan, opens its data_path and passes the handle on. The other plans a path at a raw offset, the way the file checks plan it. The Transfer tests switch to test::send_file(link.line, path, offset) and should still check the same writes and console text.